The registers window shows only raw register numbers, values and display formats. A slave's device map, with tag names, wide or ASCII values, scales and units, does not show up in it. With a full 65536-register table, a user can't find "Speed" by name or jump straight to 4x40001. They can't see or write a value in engineering units either.

Wanted: map names and units shown next to the registers, and a name filter. Also a way to go to a register by its reference or number. Engineering values should be editable, map import and export should be reachable from the window, and format changes should be kept in the profile.

Today the form assumes the model's row n is register n + 1. currentRowChanged looks up the format owner from current.row() directly. VisibleRegisters widens the visible rows by three on each side, which is enough for the widest numeric format. SetSelectedFormat shows the "needs N registers from X on" error whenever SetFormat returns 0, and otherwise does nothing more. The window has no name column, no search, no way to jump, and no link to the device map.

Once a map exists, that assumption fails in two ways. A name filter removes rows, so row indices are no longer registers. A mapped ASCII tag can span 16 registers, so three registers of padding won't copy the whole value. I want the model to own the row↔register mapping through RegisterOf, RowOf and RegistersOfRows, and the form to always go through it. The cheaper fix would be to widen the padding to the longest map item and keep the row arithmetic. But that still breaks as soon as a filter is active. It would also copy far more than is on screen for a 65536-row table.

The form itself gets a second row of controls. FilterEdit passes its text to Model->SetFilter. JumpEdit runs Jump on Return and shows any refusal through m_dialogs. Import Map and Export Map buttons emit MapImportRequested and MapExportRequested, which the main window handles. The view gains Name, Engineering and Unit columns, and the engineering column reuses TValueDelegate. The window grows wider to fit them. SetSelectedFormat now emits FormatsChanged on success so the profile can persist formats. On failure it checks ItemAt: if the first selected row belongs to the map, it says the row is typed by the device map instead of blaming width. MapChanged simply reloads the model.

Jump accepts either a bare number in the current table, checked with ParseWholeNumber against MaxTableRegisters, or a full name through ParseRegisterName. It switches TableBox to the matching table. It refuses addresses beyond the slave's TableSize for that table, naming the register and the size. If the filter hides the target, I clear the filter rather than refuse, because the user asked for that register explicitly. If RowOf still fails, it reports the register cannot be shown. On success it scrolls the value cell to centre, selects the row and focuses the view. Text that is neither form gets an example-bearing message.

Other parts need work too. The register source needs a SelectedDisplay hook so the model can reach the slave's map. The main window must wire up the new signals and call MapChanged after an import. The model needs the filter, engineering write, unit and name columns, and map-aware SetFormat. registercsv provides the parsing helpers Jump uses.

The model test should pin these down. With 65536 registers and a 32-char tag at 65521, a refresh of rows 65500–65535 should repaint only the tag's own row, once. The last row should read "register 16 of 16 of 4x65521", and RegistersOfRows for that row should return 65521..65536. Writing "-100" rpm at scale 0.5 with CDAB order should queue 0xFF38 then 0xFFFF from 40001. An engineering write on the second register should be refused. SetFormat should return 0 both inside the map and when a new format would reach into it. Filtering "SPE" should leave one row, with RowOf(40001) = 0 and RowOf(65521) = -1, and RowOf(65521) should come back as 65520 once the filter is cleared.